In the compare view the upper and lower browsers each print, preview and save a person's test page, one after the other. The print, preview and Save As dialogs all look identical, so the user cannot tell which test a dialog is acting on. The printout does not say whose test it is. Save As proposes the page file's own name, such as Contrast02.htm, instead of something meaningful. The preview also opens as a small window at its default zoom. Each dialog title should name whose page it is, and every printed page should carry that subject at the top. Save should propose a fitting name on the desktop. The preview should open over the whole screen with pages fitted to the window width.

Right now CExplorer knows only the address of the page it shows. RunPrint and RunPreview build the document with PagePlan(m_address), so nothing identifies the person or test. The print and preview dialogs keep Qt's stock titles, and RunSaveAs passes the fixed caption "Save As". The proposed save name comes from QFileInfo(m_address.fileName()).fileName(), which gives a generic file name. When a pane holds two explorers, the user can't tell the two rounds of dialogs apart, and the paper gives no hint whose results it holds.

The explorer has to learn who it is showing. I'll add SetSubject(subject, saveName), which keeps the two strings in m_subject and m_saveName, plus a Subject() accessor so tests can check it. The owning pane sets them. The compare pane probably fills in something like "Ann, test of 2021-02-03 09:05" for each side, and its callers still need a look to wire that up. I keep the subject and the save name separate because a file name has its own constraints and a title string should not be forced into one.

For the paper, the plan is made in a single place, Plan(), which returns PagePlan(m_address, m_subject). Both print and preview go through it, so the preview shows exactly what will be printed. PagePlan then has to accept the subject and put it at the top of every printed page; that work lives in the printing code. For the titles, TitleFor(command) returns "command - subject", or the bare command when the subject is empty. That way a standalone explorer with no subject behaves as it does today. Each dialog's own current title is passed through it, so Qt's localised "Print" and "Print Preview" strings survive. Save As does the same with its fixed caption. When saveName is empty, the proposal falls back to the page file's name.

For the preview, asking for Qt::WindowMaximized before the dialog is shown is unreliable, because some window managers drop a state requested before mapping. So ShowLarge first resizes the dialog to the screen's available geometry, which gives a large window even if the later request is ignored. It then sets the maximised state from a zero-delay QTimer parented to the dialog. That timer fires once exec has shown the window, and it dies with the dialog, so the captured reference can't dangle. Fit-to-width is QPrintPreviewDialog's own action, which I look up by its object name "fitWidthAction" and trigger. If the action isn't found, the preview simply keeps its default zoom instead of failing. dialog.screen() may return null, so the resize is guarded by a check.

Edge cases include the empty subject and empty save name, both covered by fallbacks. Another is a subject containing characters that are odd in a title; it appears as plain text in a title, which is harmless. The saveName is proposed through FileDialog::OnDesktop as before, so its folder handling stays the same.

Tests should pin down several things. Each side's Subject() should match its test. The print dialog titles captured by the dialog runner should carry the subject of the side being printed, in order. The text extracted from each printed PDF should include that side's subject. The Save As request should use the subject-bearing caption and the proposed save name. A test can also check that an explorer without a subject keeps the plain titles and the file-name proposal.